The Windows device-list probes (input devices, modems, monitors, system controllers) still build and return plain JSON values. Elsewhere, probe results and intermediate JSON are now held so that they can be released without allocating. These readers should follow that convention too, so that none of their keyboard, mouse or device rows is torn down the plain way. What the probes report must stay the same.

Today `ReadInputdeviceList`, `ReadModemList`, `ReadMonitorList` and `ReadSystemcontrollerList` return `nlohmann::json`. The local `Devices` helper wraps the rows with an initializer list, `{{"devices", rows}}`. The input-device reader also loops directly over the temporary that `ReadClassDevices(GUID_DEVCLASS_MOUSE)` returns, so that array dies as an ordinary json at the end of the loop. The video adapter and processor readers are being moved to `DisposableJson`, with children attached through `PutJson`, and `ReadClassDevices` and `ReadBusDevices` probably return `DisposableJson` as well. These four readers are the ones left behind.

I will change their return types to `DisposableJson`. `Devices` will take its rows by rvalue reference, start from an empty object and attach the rows with `PutJson`. I drop the initializer-list form because it would copy the rows into a plain value. The mouse rows go into a named `mice` local first, so the emptied array still gets released through the wrapper after its elements are moved out. The declarations in the header, and any callers that expect `nlohmann::json`, still need a look. A test should pin down that each reader's output is unchanged: a single `devices` key, with keyboard rows before mouse rows.